Several model-list dialog commands repeat the same code. Deleting models, deleting an object and dropping an item each end with the same step: recompute the world's bounds and put the World Tree's items back, but only when a world root exists. Creating an object, creating a folder, adding an action and applying actions each repeat the same start: check the selected tree item's kind, then ask for a name. Each copy can drift from the others. I want each of these steps written once and shared. The commands must behave exactly as they do now.

In the model list dialog, `RemoveAllExceptSelection`, `DeleteObject` and `DeleteModel` each end with the same block: if `g_WorldRoot` is set, call `RecomputeWorldBounds()` and then `g_WorldRoot->InsertIntoTree(0)`, and then `Refill()`. `Drop` has the same block, with `CreateMissingObjectLogic(g_WorldRoot)` first, inside the same test. `NewObject`, `NewFolder`, `AddAction` and `ApplyActions` all start the same way too. Each reads `ListItemOf(tree.TreeCtrl::GetSelectedItem())` and returns nullptr or 0 when the kind is wrong. Otherwise it calls `AskName` with its own dialog kind and returns early if the name is empty. Nothing is broken. The copies just have to be kept alike by hand.

For the refresh I'll write a free function in the file's anonymous helper area, next to `LabelEditable` and `GiveFreshLogic`. It returns at once when `g_WorldRoot` is null; otherwise it recomputes the bounds and reinserts into the tree. Each of the three delete paths then just calls it before `Refill()`. `Drop` keeps its own `if (g_WorldRoot)` around `CreateMissingObjectLogic` and then calls the helper. That tests the root twice. The order stays the same, though: logic is created first, then bounds, then the tree. I could have passed in a flag or a callback for the logic step, but that would make the helper harder to read for one caller. The second null check only matters if `CreateMissingObjectLogic` could clear the root, which it probably can't. I should still glance at it.

For the selection-and-name prologue, each command needs two things afterwards: the name, and the `SListItem` it picked, for `s.object` or the folder node. The helper takes the tree, the expected kind, the dialog kind and an out-parameter for the item. It fills the item and returns `AskName(dialog)` only when the kind matches, and an empty string otherwise. The callers then need a single `name.empty()` check, which now covers both "wrong selection" and "dialog cancelled". Those two cases already led to the same early return with the same value, so merging them changes nothing. Returning a pair or an optional struct was the alternative. But an out-parameter keeps the call sites short, and `s` stays a named local as before, only no longer `const`. `SListItem` must be default-constructible for `SListItem s;` to compile. I need to check that, or give it a default kind if it doesn't have one.

One thing to keep exact: the name dialog must not open when the selection is the wrong kind. The ternary in the helper does that. `NewFolder` chooses between `OBJECT_FOLDER` and `MODEL_FOLDER` from `objects` at the call site, as the old check did. `ApplyActions` still returns 0 and the others nullptr, because the returns stay in the callers.

Nothing outside this file should need changing. The helpers are file-local, and `ModelListDlg`'s interface stays the same. I'll confirm that `AskName`, `ListItemOf` and `CEditorTree` are declared before the new helpers' position, since they now sit above the member functions.

Tests should pin down the behaviour the refactor must keep. Each creation command with a wrong-kind selection returns nullptr or 0 without asking for a name. A cancelled name dialog also creates nothing. Each delete and the drop path recompute the bounds and refresh the World Tree when a world root exists, and do nothing there when it doesn't. For a drop, logic must still be created before the bounds are recomputed.